Each effects test file carries its own private copy of the same small helpers. One builds a uniform grey test image. Another reads the blue channel of the record layer, and sometimes there is a variant for green or for the back layer. Each file also sets up the headless frame and the scoped frame by hand to count progress pumps. The copies use different names in different files (Uniform/Blue in one, Grey/G in another), and they drift apart. Please consolidate them so the cell-mosaic tests, like their siblings, use one shared set of effects test helpers, with no change in what any test checks.

Right now the cell-mosaic test file includes the image header, the frame services header and the general test support header. In an anonymous namespace it defines Uniform(w, h, v), which builds a grey image through MakeImage, and Blue(img, x, y), which reads PixelAt on recordPixels and takes .b. It also calls PixelAt directly for full-pixel comparisons. In ProgressMovesByTheCellRowStep it builds a platform::HeadlessFrame, installs it with platform::ScopedFrame, runs the effect, and then reads pumpCalls, pos and waitDepth. The sorted-glass, block-mosaic and blinds test files carry near-identical copies, the blinds file under other names. That duplication is the whole problem.

I want all of these files moving to one shared helper header, effects/EffectsTestUtil.h, under an effects_test namespace. For this file that means UniformGrey instead of Uniform, RecBlue instead of Blue, and Rec for whole-pixel reads of the record layer. It also means RunCounted, which takes a callable, runs it inside a scoped headless frame and returns the frame by value, so the test can still assert on pumpCalls, pos and waitDepth. Returning the frame is nicer than handing back only the counters, because the existing assertions stay the same apart from how the frame is obtained. Sibling files also need Back and a colour-taking Uniform, so the header should offer those too, but this file does not use them.

I could have moved the helpers into testing_support instead. I'd rather not. Rec and RecBlue are effect-specific shorthands, and keeping them in an effects-scoped header stops them from leaking into unrelated tests. I also keep MakeImage, MakePatternImage, SetPixel, LayerBytes and Bgr from testing_support as they are. I add a using-declaration for MakePatternImage so the two qualified testing_support::MakePatternImage calls can be written bare. PixelAt is no longer needed here once Rec exists, so I drop its using-declaration.

The shared helpers must behave exactly like the local ones, or the expected values silently change meaning. UniformGrey has to set all three channels to v. RecBlue must read recordPixels, not backPixels, and return b. Rec must return the whole Bgr, so the checks against Bgr{150,150,150} and Bgr{1,2,3} still compare every channel. RunCounted must tear the scope down before the frame is returned. The waitDepth == 0 check depends on the state after the run, and the returned copy has to hold the final counts. FreshRecordAndTinyPictures resets recordPixels before the call, so RecBlue is only used after the ASSERT_TRUE that the record exists. That ordering must be kept.

The headers this file no longer names directly still have to reach it. The image class and the headless frame types are still used here, so the new header probably pulls in the image, frame-services and test-support headers. That needs a check when I write it. The build file for the tests may need the header's directory on the include path, and that also needs a look.

No test expectations change. The existing cases already pin the values down: the bead shading column {63, 68, 70, 68, 63}, the clamping to 255 and to 0, the crystal stacking 10/15, and the weave profiles. The progress counts per mosaic, with waitDepth back at 0, cover RunCounted. If these all pass unchanged after the switch, the shared helpers match the old local ones.